Each writer (gzip, ZIP/JAR, and the zip engine) hands a member's whole input to the deflate encoder in a single call. Members should instead be compressed in pieces, with the same output, cancel and error behaviour in every writer.

Each writer fills a deflate options struct and calls `Deflate` once on the whole stream. GZip sets `WholeMemberStore` to false and catches `ECodecError` to report through `DoError`. The ZIP writer and the engine set `WholeMemberStore` and `ClassifyText`, then read `Cancelled`, `TextKind` and `Unpackable` from the result. The one-shot call is probably what limits very large inputs. I'll put the piecewise logic in one shared codec-level helper that takes the encoder by reference and returns the same `TDeflateResult`. Changing three call sites to one wrapper is simpler than teaching each writer to loop, and the encoder interface stays as it is.

The hard part is keeping whole-member semantics. `TextKind` and `Unpackable` must reflect the full input, not the last piece. The store-whole-member decision must be made across all pieces. A cancel partway through must still set `Cancelled`, and an error from any piece must still arrive as `ECodecError` so the gzip catch keeps working. Tests should cover empty input, input exactly one piece long, multi-piece input that round-trips with correct CRC and sizes, and incompressible and text files across piece boundaries.